The TXT and HTML list writers always save to save_dir under the name set in set.ini. Every other export can already go to a file the caller picks. So when a user picks a file in the save dialog, or the command line names one, the TXT and HTML lists ignore it. They should write to the chosen file when one is given, and keep the old save_dir behaviour when none is.

Right now writeMusicTxt, writeVideoTxt, writeMusicHtml and writeVideoHtml each build their target with outputPath(settings, name), which is save_dir followed by the configured name. They have no way to take another destination. The ExportRequest they get from writeTxtList and writeHtmlList is probably already carrying a path, because the other formats use it. For these four writers it is simply dropped. I'll add a trailing `const QString& path = {}` to each writer, and a small helper in an anonymous namespace that returns `path` when it is non-empty and outputPath otherwise. The default argument keeps any other caller working unchanged. I'd rather do this than add separate "write to file" variants, because the line and template logic stays in one place.

The two list adapters then pass r.path through. The format rows also need a file-dialog filter string for HTML and TXT so the window can offer a save dialog. A test should loop over every non-workbook format for both the music and video lists. It should check three things: the bytes written to a chosen file match what the fixed-name export writes, the returned list is just that file, and save_dir stays empty. Empty-row lists still return nullopt.